A push to the Postgres store is slow when it carries many changes, because every record read, every record write and every stored op answer is its own round trip to the database. Starting a writing transaction also always costs an insert plus a locking select. Pushes should need only a handful of round trips however many changes they carry. The observable results must stay exactly as they are: versions, sequence numbers without gaps, tombstones that keep their references, refused changes undone, and each change seeing the ones before it in the same push.

Today PgRecordTx talks to the database for almost everything. Each get is a SELECT. Each put or erase runs one INSERT … ON CONFLICT DO UPDATE whose RETURNING clause yields the new version, and whose CASE clauses keep the old refs on a tombstone. op_answer and keep_op_answer are one statement each. checkpoint, undo and keep issue SAVEPOINT, ROLLBACK TO and RELEASE, and a vector of saved seqs lets undo reuse numbers. A writing transaction always runs the sync_state insert before taking the row lock, and epoch() queries sync_state on every call. A push of N changes therefore costs several times N round trips, and that latency is the cost.

The writing transaction holds the company's sync_state row FOR UPDATE until commit, so nothing else writes that company's records in the meantime. That means I can keep the rows this transaction has read in memory and work out version, refs and first_seq on the client instead of in the upsert. I'll put this in a separate record buffer that owns known rows, pending writes, pending op answers, the seq counter and checkpoints. get, put, erase, op_answer, keep_op_answer and checkpoint/undo/keep all delegate to it. commit has it finish before sync_state.last_seq is updated. I considered keeping per-statement writes and only batching reads, but that removes barely half the trips, and writes are the bulk of a push.

Queries that select records by something other than their key can't be answered from the buffer. find, unsigned_events and any_with must flush pending writes first so the database sees them. ledger() must flush too, because the ledger writes straight to the database and any open checkpoint's savepoint has to exist before it does. changes and visible_changes don't flush; they are probably reached only from reading transactions, but that still needs a look. For the up-front reads I'll add a read_ahead hint on RecordTx, with an empty default so other stores don't change. apply_push calls it with the batch's op_ids, each change's record and the records its ref fields point at, skipping faulty shapes and ledger entries, so those can be fetched in one statement each.

The constructor gets simpler. A single read_state selects last_seq and epoch, adding FOR UPDATE when writing. Only when the row is missing does it insert it and loop to take the lock. A reader with no row gets 0, and the epoch stays at 1. The epoch is cached from that same read, which matches the reading snapshot and, for writers, the locked row. committed_seq_ is taken from the buffer's starting seq.

The edge cases live mostly in the buffer. A record changed twice in one push must reach storage once, with its version counted up twice and the last seq. A tombstone must keep the refs of the row it replaces even when that row was written earlier in the same push. undo must drop buffered writes and answers since the checkpoint and hand the seqs out again, and it must roll back a real savepoint if a flush happened inside the checkpoint. Keys fetched and found absent must be remembered as absent so they aren't fetched again.

A test should push one batch in which a later change depends on an earlier one, such as a second worksheet item for the same job being refused, and in which one note is upserted twice and another edited and then removed. It should check the reported versions, that a pull sees each record exactly once at its last version, that the refused item never appears, and that a worker who saw the removed note through its customer still receives the tombstone.